The dictation and move-comment recording code takes the whole app delegate, even though it only needs the coach state, a few services and a way to send replies. Making a temporary recording file should need no more than a random source. The tests should exercise the narrower dependencies, so the coach code no longer depends on the shell's delegate.

Today temporaryRecordingPath takes an AppDelegate& only to reach services.secureRandom for the UUID in the file name. The other dictation and move-comment functions, such as reply, closeRecording, stopListening and scheduleDictationTimer, also take the delegate, and they use only coach, services, sendNativeReply, performOnMain and weak_from_this. That ties the coach code to app_delegate.h. Across the coach files I am switching these functions to a CoachContext value that exposes coach and app. temporaryRecordingPath gets narrower still: it takes platform::SecureRandom& directly, because it touches no coach state. A CoachContext argument would be simpler to pass everywhere, but it would still over-couple a pure file helper. The file is still created with O_EXCL and mode 0600, with up to four attempts, so its behaviour does not change.

The call sites must follow. startMoveCommentRecorder passes self.app.services.secureRandom. In the tests, this one passes app.delegate->services.secureRandom, and the upload helper uses app.coachContext(). The test should keep pinning down that each prefix and extension yields an empty file in the runtime folder with mode 0600.